When the island is hidden or the user is looking elsewhere, a long-running job can finish without anyone noticing. Users want an optional desktop notification when work finishes, switchable from the island's menu like the other preferences, with the choice remembered across restarts.

IslandApp builds its menu from a series of add* helpers such as addStartAtLogin, addOverTopPanel and addShowOverFullScreen, each probably a checkable action backed by settings_ and persisted through saveSettings. I'll add one more helper in that style, addNotifyWhenFinished. That way the toggle behaves like its siblings, including how a failed write shows in the menu while the choice still holds. The app itself raises nothing outside the island today, so it needs something that talks to the desktop's notification service. I'm keeping that behind a forward-declared DesktopNotifier owned through a unique_ptr, so this header doesn't pull in platform notification code, just as DesktopWatcher is kept out.

Deciding when "finished" happens is separate from sending the notice. I'll keep it in a FinishWatch value from widget/finish_notice.h, held directly by IslandApp. My guess is that it compares successive snapshots and reports a transition once. Tests should pin down that one finish yields exactly one notice, that nothing is sent while the setting is off, and that a notifier that can't start doesn't break the island. Settings probably also needs a new field and default.